The scorer helpers read a hook's bound owner and layer name by reaching into CPython's private per-object dictionary API. That ties us to interpreter internals and fails quietly for callables that keep those attributes anywhere other than a plain instance dict. The method and function specs are also hard to read: positional braces with empty-string placeholders, and the same annotation spelled twice on arguments that already declare their kind. I want the lookup to use only public attribute access, with real errors surfaced, and the specs written so each field is named. Generated signatures and docstrings must not change.

Today `hook_binding` calls `_PyObject_GetDictPtr` on `c.func` and then `PyDict_GetItemString` for `_owner` and `_layer_name`. Three things bother me. The first is a private, underscore-prefixed CPython call. The second is that it only sees attributes stored in the instance dict, so an object without a dict pointer, or one that supplies those names some other way, looks unbound. The third is that `PyDict_GetItemString` swallows any error raised while hashing or comparing, so a real failure turns into the generic "the hook is not bound to a layer" message.

I'll replace that with a small lambda around `PyObject_GetAttrString`. It returns a new reference, so I wrap it with `reinterpret_steal`. The old code borrowed, which was only fine because the dict kept the values alive. If the lookup fails, I check whether the pending error is an `AttributeError`. If it is, I clear it and throw the same `py::attribute_error` with the same text as before, so callers that catch it see no difference. Any other exception propagates through `error_already_set`. I fetch `_owner` into a local before `_layer_name` so the lookup order is obvious when reading. Attribute lookup can now also find class-level attributes, which the dict path never could. For hook functions that seems harmless, and arguably more correct.

The rest is readability. The spec literals are positional aggregates of name, args, returns and doc, and most calls pass `""` for returns just to reach doc. I'm switching every `cls.method`, `dummy.method` and `m.def` call here to designated initializers: `.name`, `.args`, `.returns` only where there is one, and `.doc`. I'm keeping those fields in declaration order, since C++20 designated initializers require that, and omitted fields fall back to their defaults. The obvious alternative would be a builder with chained setters. But the struct already works as a plain aggregate, designated initializers need no new API, and they keep each call site a single expression. The sibling scorer files get the same treatment, so the style stays uniform.

I'm also dropping `.ann("int")` and `.ann("str")` on arguments that already carry `.k(Kind::Int)` or `.k(Kind::Str)`: `batch_size` in `scorer_init_args`, `name` in `_get_module`, `num_samples` in `process_data`, and both parameters of `dummy_batchfeed`. This depends on the `arg` builder deriving the annotation from the kind when none is given. I still need to confirm that in the builder, because otherwise signatures would silently lose their `int`/`str` annotations. Arguments without a kind, such as `model` and `accum_dtype`, or `batch_size` and `eps` in the param-magnitude scorer, keep their explicit annotations.

Other call sites that still read hook attributes through a dict pointer, or pass positional specs, probably need the same update. I'll grep for `_PyObject_GetDictPtr` and for `, "",` inside method specs so nothing stays half-converted.

Tests should pin the following down. `inspect.signature` and `__doc__` for `_get_module`, `register_hooks`, `remove_hooks`, `process_data`, the dummy model's `__init__` and `forward`, and `dummy_batchfeed` should be unchanged, including the `int` and `str` annotations. A hook missing `_owner` or `_layer_name` should still raise `AttributeError` with "the hook is not bound to a layer". A hook whose attribute access raises something other than `AttributeError` should propagate that exception unchanged. A normally bound hook should resolve its owner and layer and run the self-test end to end without leaking references.